GIF animations always play with each delay unit counted as 12 ms, the painter's traditional pace. A file's delays are meant in hundredths of a second, so every animation runs about a fifth slower than its author intended. Users want a way to play a file at its own pace, with 10 ms per unit, while keeping 12 ms as the default.

Today the painter's WaitBeforeFrame multiplies by the constant DelayUnitMs (12) in three places. These are the normal wait (less half the painting time, scaled by SpeedPercent), the synchronous cap of SynchronousDelayCap units when speed is not positive and painting is not threaded, and the rescale from no speed. AnimationFacts also hard-codes DelayUnitMs. Changing the constant globally would break the existing 12 ms behaviour, which is the default. So I am making the unit a per-painter setting. It is an atomic UnitMs set on the main thread, seeded from the presentation, like SpeedPercent. The presentation gets its own UnitMs, defaulting to DelayUnitMs, and a setter that forwards to the current painter. AnimationFacts takes the unit as a parameter.

Inside WaitBeforeFrame I read UnitMs once into a local and pass it into the rescale lambda by value. That way a wait in progress keeps the unit it started with, and a new unit applies from the next wait on. A test should run a table of delays (0, 1, 2, 3, 7, 50, 65535, and no graphic control) at both units. It should check the waits, including the single unit before the first frame. It should also check that the unthreaded cap scales to 1000 units. Finally it should check that the facts, which follow threaded painting and have no cap, give the longest delay, the shortest delay and the pass length in the chosen unit.